A web app's page can send SQL that its storage never needs: tokenizer functions that can end the program, queries that reveal the file's path, EXPLAIN, and statements that never finish while the window waits. Only what storage needs should run. Anything else should fail with a reason the page can read.

Today CDVDataBase opens each file through confineToOwnFile(), which only blocks ATTACH and DETACH, attached databases and extensions. A page can still call fts3_tokenizer, read PRAGMA database_list, run EXPLAIN, or start a recursive query that never ends. I am adding guards to SqliteDatabase's Confinement: an allow-list, a defensive mode, untrusted-schema handling, modules limited to json_each and json_tree, size limits and a deadline. A refusal also needs its own wording, so the page learns why it was refused. SqliteDatabase exposes that wording through lastRefusal(), and it contains no path and no address.

In the plug-in, I keep the last reason in m_refusal. The answer is probably built after the queue returns, and the reason has to survive until then. A refused statement answers ERROR with that reason. When SQLite itself fails, there is no refusal text to give. The header comment has to describe the new confinement. A hostile page test should check that literal and bound tokenizer calls, the path PRAGMA, EXPLAIN and the endless query all come back as errors. A plain count on the table afterwards should still work.